The main window's file-list commands have no end-to-end test coverage through the real Qt dialogs. Nothing checks that Add accepts several files picked at once and lists them in the dialog's order, or that Remove drops the selected entry and leaves nothing selected. Nothing checks that Browse appends the archive extension to a bare typed name, that About opens modally with the right caption and closes on Esc, or that dropping files from a file manager adds only the bitmaps. I want a test that drives these commands as a user would, so regressions in this wiring get caught.

The main window test suite already builds the window, finds widgets by object name through Find, reads the list contents with Lines, and uses ModalScript to act on modal dialogs while they are open. Existing tests focus on decoding, such as closing the window mid-decode. The file-list commands wired to Command1 (add), Command5 (remove), Command2 (browse for output), and cmdAbout, plus drag and drop onto lstFiles, have no coverage. That is where the interaction with real QFileDialog instances and real events lives, and it is easy to break silently.

I want to drive the actual QFileDialog rather than stub the static getter calls. Injecting a fake chooser would mean changing production code just for the test, and it would skip the parts I care about: how a multi-name selection is parsed, and what order the names come back in. So I'll add a small helper that returns a ModalScript step matched against QFileDialog::staticMetaObject. The step sets the dialog's directory to the temp folder, finds the child line edit named "fileNameEdit", types into it, and sends a Return key press. That only works if the dialog is Qt's own widget dialog and not a native one. I'll probably need to confirm the test environment gives us the Qt dialog, and whether the production code should keep asking for it. The object name "fileNameEdit" is an internal Qt detail, so the step asserts that the lookup succeeded instead of crashing on a null pointer.

For Add, I'll type two quoted names in reverse order, "b.bmp" then "a.bmp", and expect the list to follow that order. This pins down that the window keeps the dialog's order and does not sort. The code comment notes that appended lines reach the view once events are processed, so the test calls processEvents before reading. For Remove, I'll select row 0, click, and expect only a.bmp to remain with an empty selection. That catches a leftover selection sliding onto the next item.

For Browse, I'll type "hero" and expect txtOut to hold the full path ending in hero.spr. The extension should be appended even though the user typed none. It's worth checking whether this comes from the dialog's default suffix or from the window's own code. Either way, the test only checks the visible result. About is a modal of unknown class, so I'll match on QWidget, record the window title, and send Escape to its focus widget. The expected caption is "About Sprite Encoder / Decoder". If the dialog has no focus widget, sendEvent would receive a null pointer, so the About dialog probably needs to give something focus.

Drops are the trickiest part. I'll build a QMimeData with two local file URLs, c.bmp and a nonexistent x.txt. I'll send a QDragEnterEvent followed by a QDropEvent to the list's viewport, since that is where item views receive drag events. The expectation is that c.bmp is appended after a.bmp and x.txt is ignored. This means the list must accept drops and filter by extension. If that support does not exist yet, it has to be added in the window code. It should accept the drag-enter for URLs and handle the drop on the viewport, or the events will go nowhere.

Besides the helper and the new test, this file needs includes for QMimeData, QUrl, QDropEvent, QKeyEvent, and QFileDialog. The Add and Browse ModalScripts are checked with finished() after the click, so a file dialog that never appears fails loudly instead of hanging or passing by accident.